Elevation shadows under rounded-rectangle physical shapes (cards, buttons, chips) cost more to rasterize than they should. Today every such shadow goes through the general path route, which composites the entire blurred mask even though most of its inside is fully solid. Box shadows on rounded rectangles already avoid that work. The canvas should be able to take a rounded rectangle directly for an elevation shadow, and physical shapes whose outline is a rounded rectangle should use it. The result must look the same: pixels should match the path-based shadow, including inside the shape.

Right now the raster `drawShadow` paints two blurred copies of the shape with `paintBlurredShape`. The ambient one uses sigma `elevation * 0.5`. The spot one uses sigma `elevation * 0.6` and is shifted down by `elevation * 0.5`. Neither call gets an interior, so the whole mask is composited. `drawBoxShadow` already does better. It moves the rounded rectangle to the origin, scales the radii, and computes a cross of two rectangles lying deeper than three sigmas inside, clear of the corners. `paintBlurredShape` can then fill that region plainly. The shadow op only carries a `Path`, so the raster step cannot know that a shadow's shape is a rounded rectangle.

I plan to move the cross computation out of `drawBoxShadow` into a small helper, `solidInterior(local, sigma)`, and call it from both places. `ops::DrawShadow` gets an optional `RRect`. A new `Canvas::drawShadow(const RRect&, ...)` overload builds the path, delegates to the path overload, and then sets the field on the op it just pushed. That keeps the path as a fallback and keeps bounds and inclusion logic in one place. Guessing that a recorded path is a rounded rectangle would be fragile. Recording the fact where it is known is simpler. `RenderPhysicalShape::paint` already asks `getOuterRRect` for the fill, so I use the same test there to pick the overload.

In the raster step I compute a separate interior for each sigma, because three sigmas differ between ambient and spot. Both are taken from the same origin-shifted, radius-scaled shape. The spot's bounds are shifted, but the interior is local to the bounds, so one local shape serves both. I still need to confirm that `bounds` in `drawShadow` equals the rounded rectangle's rect, or the local cross won't line up with the mask. I also need to check that `paintBlurredShape` accepts a `std::optional` interior, not only the pair `drawBoxShadow` passes, and that an empty optional means "composite everything." When the shape is small next to the sigma or has large radii, the cross rectangles become empty or inverted. `drawBoxShadow` already passes such rectangles, so presumably they are tolerated, but that is worth a look. The overload's early return on zero alpha or non-positive elevation matters, because otherwise it would patch the wrong back op.

The test should draw the same rounded rectangle once through the rounded-rectangle overload and once as a path. It should rasterize both at a non-unit scale such as 2.0 and require every pixel's alpha to agree within 1. That catches an interior that is too generous or misaligned after scaling. It should also check that a pixel well inside the shape has clearly non-zero alpha, so the plain fill actually paints the shadow color rather than leaving a hole.